The GUI labels each display by the module's MODEL_NAME alone. Identical monitors therefore look the same, and the GUI's identity and session report differ from what the command line gives. The GUI should name displays as the command line does, using the output's own EDID product name first.

Right now DisplayEntry::fromDevice reads the model name from the module's MODEL_NAME property. It takes the connector straight from the platform OutputView and builds its own EdidIdentity from the view's EDID to get the serial number and product code. The command line works out this identity in its own way, so the two front ends can disagree. Two alike monitors also end up under one name. I'll derive the model name, connector and serial number from PlatformSummary, the same place the command line uses. Its identity also supplies the product code, so I don't have to parse the EDID a second time here.

The header comment for modelName has to say it is the EDID's product name, else the module's MODEL_NAME. The struct comment should drop "model" from the module's view. Texts stay Latin-1 so their bytes survive. The model name is still trimmed. Without a platform view, the entry keeps the module's identifier, name and resolution and what the summary gives. The session report probably ought to reuse the command line's runs document as well. A test should check that two displays with different EDID names keep their own model names and serial numbers, and that a display with no EDID falls back to MODEL_NAME.